The Qubit and CBit handle classes are near copies of each other. Each holds a shared machine state, an address and a generation, and each checks liveness the same way. Only the "released by its machine" error wording differs. Any fix to one must be repeated by hand in the other. I want a single shared implementation, with both names, their constructors, their accessors and their exact error messages kept unchanged for callers.

Today Qubit and CBit each store a shared_ptr to MachineState, an address and the generation captured at construction. Each class has alive(), which requires the machine to exist, be ready and still be on the same generation. Each also has raw_address(), machine(), and an address() that throws RuntimeError once the handle is stale. The one real difference is the start of that message: "qubit " versus "classical bit c". Keeping two bodies in step is fragile, so I want one class parameterized by that prefix. I could pass the prefix as a constructor argument, but then every handle carries extra state and every construction site changes. A common base class would work too, but it still needs somewhere to hold the text. A class template over a const char* non-type parameter keeps the handles the same size and keeps the constructor signature. Qubit and CBit become aliases.

One detail needs care: for a pointer to serve as a template argument, the prefix arrays need static storage duration, so I declare them as inline constexpr char arrays at namespace scope. Now Qubit and CBit are distinct specializations of one template. Any forward declarations such as "class Qubit;" elsewhere will no longer compile and probably need a look. Overloads on the two types should still work because the types differ. A test should check that both handles, once their machine is finalized, still throw with the same message as before, naming the address after the right prefix.